When the window is resized, a scrolled page loses the reader's place. The view jumps, and some pages, such as the wiki menu and the build searcher, even snap back to their start when the column count changes. Every scrollable page should keep the card the player was reading in view across a resize. A page left resting at its start should still open at its new start.

The themed proxy style already polishes every widget the application makes. It gives each QScrollBar the themed sheet, and it runs KeyActivation::polish so Tab stops show the focus ring. Scroll areas get nothing, so after a resize each page either drifts or, like PageWikiRoot::resizeEvent and PageBuildSearcher::arrange, jumps back to its start whenever the column count changes. Rather than fix each page on its own, I want one kit piece, ScrollAnchor::keep, attached in the style's polish to every QScrollArea, so no view is missed. This is the same reasoning that already covers the scroll bars there. The style header's comment needs to mention it too.

The pages still have their own start behaviour, and it has to give way to the anchor. Before each re-layout they record whether the view is at its start: the bottom for one column (value at or past the maximum), the top for several (value at or below zero). They scroll to the new start only in that case, so buildMenu gets a toStart flag. The wiki menu rebuilds its content widget, so the anchor probably has to find the card again in the new widget; that still needs a look. A test should resize a scrolled page across a column change and check that the top card stays in view, and that a page at its start lands at the new start.